Several test files each carry their own copy of the same small helper, which counts how many times a piece of text occurs in a rendered page. In this nested/composite report test file it is called `count`. Elsewhere the same loop appears as `count` or as `occurrences`, and a line-splitting helper is also repeated. The copies can drift apart, and `count` collides in meaning with other things. The wanted outcome is one shared helper that every test uses, with the assertions in this file checking exactly what they check today.

This test file defines a file-local `count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted too. The nested-report tests depend on it to count detail bands per frame, the `title="report: d_child"` notes, `data-dataobject="d_loop"` frames, and `<div class="o report"` frames. The preview tests carry a byte-for-byte copy under the same name. The report-HTML tests carry another copy named `occurrences`, whose local variable is called `count`. That naming clash is probably part of why it reads badly.

The need is plain duplication. Three copies of one loop means a fix or a change in semantics lands in one place and not the others. A tool test file also keeps its own `linesOf`, so this is a pattern worth ending. The support directory already holds shared test code such as corpus, library fixture and report writer, so a shared test-files header there is the natural home. That header is `support/test_files.h`, in namespace `keldrin::test`, which already exposes things like `readWholeFile` and `ansiRowsReport` in other files.

I'll include `support/test_files.h` and put `using keldrin::test::occurrences;` where the local function was. I prefer the name `occurrences` over `count`. It says what is counted, it doesn't read like `std::count`, and one of the copies already uses it. Each call site then changes `count(` to `occurrences(`. I could have written `using ... occurrences` and added a local alias named `count` to avoid touching call sites. That keeps two names for one thing, so I'd rather rename the handful of calls in this file.

The edge case that matters is overlap. The shared helper must advance by one character after a match, not by the length of `what`, or some counts could change silently. For the markers here, such as `data-band="detail"` and `class="o report"`, overlap can't happen, so either rule gives the same result. I still want the shared version to keep the `at + 1` behaviour of the copies it replaces, and I'll check that it does. The return type stays `std::size_t`, so comparisons with `2u`, `30u`, `62u` and the `employees[i]` array compile unchanged.

The other files follow the same route. The preview tests drop their `count` for the shared `occurrences`, and the report-HTML tests drop their local `occurrences`. The tool tests switch to a shared `linesOf`. Pulling in `test_files.h` brings names into scope that can clash with local ones, so some locals probably get renamed. Examples are `rows`, which becomes `reportRows`, `kRows`, which becomes `kRowCount`, `runTool`, which becomes `runHostedTool`, and `filesIn`, which becomes `sortedNames`. I should watch for the same kind of clash in this file once the header is included. A mechanical rename can also catch a comment. In the report-HTML file a prose "rows" turned into "reportRows", and I'd rather leave that wording alone where I can.

No new test is needed, since behaviour must not change. The existing assertions are the check. The depth-bound test expects 30 frames and 62 report divs. The corpus test expects per-department employee counts of 21, 18, 8, 15 and 8. The missing-stream test expects two note titles. All of these must still pass with the shared helper. If the shared helper has no test of its own, a small one that counts overlapping matches would pin the `at + 1` semantics.